The demo simulator always stands the aircraft on perfectly flat ground at Zurich's 432 m, with its reference point right at ground level, and it works out height above ground itself from that flat plane. That means the plug-in's terrain handling is never exercised. There is no sloping ground, no rising terrain ahead, and no case where scenery has not loaded and the terrain probe finds nothing. Aircraft also rest on their wheels with the reference point a little above the ground.

I want to pick the ground shape and the rest height on the command line, so those situations can be scripted and checked.

Today `PlaceAtStart` takes only the start point. It sets local x and z to 0 and local y to `start.groundElevation`, then levels the attitude. `SyncDerived` then writes `y_agl` as `y - start.groundElevation` on every sync. The whole world is one flat plane known only to this file, and nothing about the ground reaches the host. The host now has a terrain model: a plane with a grade toward an uphill heading, an optional round hill, surfaces, and a flag for whether anything is loaded. So the ground should live there, and probes and height above ground should both come from that one model. I could instead teach `SyncDerived` to evaluate slopes and hills itself. That would give two terrain models that could disagree, and it would say nothing to the probe.

So `PlaceAtStart` gains a ground shape and a rest height. It resets `host.terrain` to a fresh `hostsim::Terrain`, which also clears any surfaces left from before. It marks the terrain loaded unless the shape is none, and sets the plane's elevation from the start point. For a slope it sets the grade to percent divided by 100, with the uphill heading as given. For a hill, the top lies `distance` metres ahead along the start heading, and the radius equals that distance. The local frame has x east and z south, so the top is at x = d·sin(h) and z = −d·cos(h), with h in radians via `kDegrees`. The aircraft goes to ground elevation plus rest height. `y_agl` starts at the rest height, and `onground_any` is set to 1. `host.restHeight` is also set; I still need to check how the host uses it. `SyncDerived` only writes `y_agl` when no terrain is loaded. Otherwise the host recomputes it.

The "none" case matters: nothing is loaded, so every probe misses. Even so, the simulator's height above ground still counts from the flat 432 m, which is exactly what the fallback branch in `SyncDerived` gives.

Parsing goes in `ParseGround`, which accepts "none", "flat", "slope:A@B" and "hill:A@B". I use `sscanf` with a trailing `%c` and require exactly two conversions, so trailing junk is rejected. The bounds are −100 to 100 % and 0 to 360 degrees for a slope, and −1000 to 1000 m high and 1 to 100000 m away for a hill. The lower bound of 1 on the distance keeps the hill's radius from being zero. A NaN fails every comparison, so it is rejected too. The shape is reset on entry, so "flat" simply returns the default kind. This needs `<cstdio>`. The hostsim header can come in through world.h now that `GroundShape` and the `PlaceAtStart` signature sit there. The command-line parsing and usage text need the matching options, and every caller of `PlaceAtStart` must pass the ground and rest height.

A test should pin down the following:
- `ParseGround` accepts each form, and rejects out-of-range values, trailing characters and unknown words.
- A slope sets the grade and uphill heading.
- A hill's top lands ahead on a non-zero start heading.
- With terrain loaded, `SyncDerived` leaves `y_agl` alone.
- With none, `y_agl` still follows height above 432 m.
- The aircraft starts at elevation plus rest height, marked on the ground.